When a user picks files in the open dialog, the page receives every picked path as text, even paths it cannot represent exactly, such as names that are not valid UTF-8. The pick should instead be refused outright when any path cannot be named exactly. Dropped files already reject such names, so the two routes should agree.

Right now `dialog_operation` takes whatever the open dialog returns, or what `preset_open_paths` supplies in tests, and answers with `dialog_path_json` without checking anything. The drop path in the dropped-files code already has a check, currently `!path.empty() && is_valid_utf8(path)`, and it is moving to a shared `page_can_name` in local_names. I want the open dialog to use the same rule. If one name in a multi-pick is bad, I refuse the whole pick rather than drop that file quietly, because a partial answer would mislead the page. So the answer becomes a failure carrying `json_text` of whatever `refused_pick` reports. Probably that is the offending name, so the user can see which file it was.

I put the check in a single `hand_over` lambda and call it from both the preset branch and the real dialog callback. That way test runs go through the same refusal. The preset reader now splits picks on blank lines and hands them out in order, so one test can do a good pick and then a bad one. The test should check that a mixed pick is refused whole, that a clean pick still succeeds, and that both `multiple` modes behave the same.